The serial-port tests check a port's line settings through a helper that fills a struct of separate fields: input and output rates, stop bits, RTS/CTS, XON/XOFF, and whether the line is raw. A failed check then reports one field at a time, so the rest of the line's state is missing from the message. The spoil helper also takes a device path and opens the port a second time. I want the line's full state as one readable value that a test compares in a single assertion. Spoiling should work on a descriptor the test already holds.

Today ReadLineFraming reads the line with TCGETS2 and copies it into a LineFraming struct. It sets ok, the two rates from c_ispeed and c_ospeed, twoStopBits from CSTOPB, hardwareFlow from CRTSCTS, softwareFlow from IXON or IXOFF, and rawInput. rawInput is true only when ICANON, ECHO, ISIG, IEXTEN, ICRNL, INLCR, IGNCR, ISTRIP and OPOST are all clear. SpoilLineFraming opens the path non-blocking with no controlling tty. It forces BOTHER rates of 50 in and 75 out, turns on two stop bits, RTS/CTS, XON/XOFF, ICRNL, canonical mode, echo, signals and output processing, then closes the port and returns whether both ioctls succeeded.

The struct is the source of the problem. Each caller has to check field after field, and when a check fails the message shows only the field that broke. A string such as "50 in, 75 out, 2 stop bits, RTS/CTS, XON/XOFF, cooked" holds the whole state. One EXPECT_EQ against the expected string then prints both states side by side. I will keep termios2 rather than the ordinary termios calls. With termios2 the rate reads back as a plain number instead of a Bxxx code, which is what makes it printable. The file still has to stay separate from everything else because <asm/termbits.h> clashes with <termios.h>, which the port's headers pull in. I'll put that reason in a comment at the top, since that is now the only thing the file depends on. It also means the declarations must not bring in either termios header. Returning std::string keeps them free of both, which the struct did not need to worry about.

For spoiling, the test already has the port or pty open, so taking an fd removes the extra open and close and the path handling. I'll drop the bool return as well. If the spoil silently fails, the later settings comparison still catches it, because the string won't match the spoilt or the restored state. If TCGETS2 fails when reading, the result is "unreadable" rather than ok=false. That string can never equal a real description, so the test still fails visibly.

LineFraming.h, or whatever declares these functions, needs its declarations replaced. Every caller of ReadLineFraming and SpoilLineFraming must switch to the fd-based spoil and compare strings instead of fields. I still need to find each of those callers.

The tests should pin down the case where a port spoilt to 50/75 with flow control and cooked mode is opened by the port class. The description should then read back as the configured rate for both directions, with no stop-bit or flow-control suffix and ending in ", raw". The raw check should keep exactly the same flag set as before, so no test becomes looser.